The lookup helpers for zones, pages, page positions, and campaign and order IDs take a bare server context. They should take the command's whole request instead. The stat report's zone section is one caller that still passes only the context. It should load zones the same way every other caller now does.

Today CStatReport keeps only pieces of the incoming CAdminRequest: the m_pCtxt pointer and the command's m_connection. ZoneReport calls m_lookups.DbLoadZone(m_pCtxt, &zone). Once CLookups is keyed on the request, that call no longer fits. The zone commands, the ad wizard, the page position and order/campaign rules, and the shared-records test are all moving to the request form. The extension also stops building m_lookups from m_contexts, so the lookups probably get what they need through the request, such as its connection, rather than from contexts held globally.

I could rebuild a request from m_pCtxt each time it is needed, but that is clumsy. Instead I store a copy of the request as a const CAdminRequest m_request member next to m_pCtxt. I initialise it in the constructor from the request argument and pass it to DbLoadZone. I keep m_pCtxt and m_connection for the other uses. The initializer order must follow the order of declaration in the header. A test should check that a zone report still loads the zone name, and that an unknown zone still yields an empty section.